Every wizard test case repeats the same setup and teardown by hand. Each loads the project tree, creates the questions, starts and connects a simulator, then disconnects, deletes the simulator and drops the tree in the right order. Each copy can drift or get the order wrong. I want one shared way for the wizard tests to set up and tear down a test's world.

Today TestLoadWizard, like the other wizard tests, calls fixture::prepareSettings and registers the "plova" qrc alias in initTestCase. In init it calls loadProjectTree, owns a unique_ptr<Questions>, starts a simulator with fixture::startSimulator(this) and connects it. cleanup has to undo all of that by hand: fixture::disconnect, reset the questions, delete m_sim, then dropProjectTree. The same sequence is copied into TestCalibrateWizard and TestCalibrateManualInputWizard, so any fix to it has to be made three times. I'm adding a prepare() helper and a Session class to the wizard fixture header. Session's constructor starts the simulator and loads the tree. Its destructor disconnects, deletes the simulator and drops the tree. connect() returns false when there is no simulator, so the existing QVERIFY still catches a failed start. Session starts the simulator with no parent, so the test object no longer owns it and the delete in the destructor is the only cleanup.

Each test keeps m_questions and m_sim as plain pointers into the session, so the test bodies stay unchanged. cleanup now resets m_page before m_session, because the page may still use the tree or the connection. The session's members are destroyed after its destructor body runs, so the questions probably outlive the tree being dropped. I should check that nothing relies on the old order, where the questions went away before the tree was dropped. The tests should still pass unchanged, and running them one after another should show that no state leaks between tests.